Date format models in the SQL layer need firmer behaviour and test coverage. Double-quoted literal text should come out exactly as written in to_char, and to_date should accept it as literal input. Word elements such as Month and Day should follow the case of the model. FM should drop the padding. A model with an unknown element or an unclosed quote should fail with ORA-01821 "date format not recognized" in both to_char and to_date. These cases should be pinned by the error-translation and conversion tests so later work cannot quietly break them.

Two functions scan a format model character by character, each in its own copy of the same loop. checkDateFormat walks the model only to raise ORA-01821. formatDate walks it again, copying quoted text and punctuation and matching elements with matchElement. Both loops skip a quoted run up to the next double quote and fail when none follows. The model's own letters (format.mid at the element) decide the case of words. Keeping two scanners in step is brittle. The date parser probably scans the model too, and I still need to check how it treats quoted text.

I plan to split a model once into an ordered list of parts: quoted text, a punctuation character, or an element with both its upper-case name and the model's original letters. checkDateFormat then just builds that list, and formatDate loops over it. Quoted text keeps the model's case, so "Dia" stays "Dia" and does not become "DIA". Non-element parts are appended as they are, and elements keep the fill flag. I rejected patching each loop separately because that keeps the duplication that makes the ORA-01821 behaviour drift. The to_date side probably needs to use the same split and match quoted text against the input without regard to case. I still need to confirm that.

The tests should pin down several cases. '"Dia" DD "de" Month YYYY, fmDay' on 5 January 2024 gives "Dia 05 de January   2024, Friday": Month keeps its mixed case and is padded, and after fm, Day is not padded. to_date('dia 05/01/2024', '"DIA" DD/MM/YYYY') gives midnight on that day. On the error side, 'DD/XX' in to_char fails with ORA-01821, and so does an unclosed quote in to_date, each with the full message text.